The mpv loader handles its own dynamic-library plumbing. It opens libmpv by trying each file name in turn, resolves every entry point through a private template, and starts the background load with a hand-written call_once, packaged_task and detached-thread arrangement, plus a fallback for when no thread can be created. The opening, the symbol resolution and the load-once-in-the-background pattern are generic and probably needed by other optional libraries too. The loader should use shared platform helpers for these, so it keeps only what is specific to mpv. Its behaviour must not change: versioned name tried first, table reused per library, low-priority background load, blocking getter.

Today LoadMpvLibrary loops over the given file names and calls dlopen with RTLD_NOW | RTLD_LOCAL on each, stopping at the first handle that is not null. It then checks a process-wide map of tables under a mutex. If this library already has a table, it dlcloses the extra reference and returns the existing table. Otherwise it resolves eleven mpv symbols through a local Resolve template that wraps dlsym, and if any one is missing it closes the library and returns nullptr. Below that, StartLoad uses std::call_once to build a packaged_task that lowers the thread's priority and loads the library. It shares the future through g_library and detaches a thread to run the task. If creating the thread throws std::system_error, it replaces the future and runs LoadLibrary inline.

None of this machinery is specific to mpv apart from the symbol names and the table. The once-in-background pattern is especially easy to get subtly wrong, because the fallback path reassigns a shared future inside call_once. I want the project's platform layer to own it. The plan is to rely on a run-time-library header that offers OpenRunTimeLibrary over a list of names, CloseRunTimeLibrary, ResolveFunction for typed function pointers, and a OnceInBackground<T> template with Start and Get. I still need to check that this header provides exactly these helpers with these semantics. In particular, OpenRunTimeLibrary must keep the order of the list and the same flags, so the versioned "libmpv.so.2" is still tried before "libmpv.so".

With these in place, the dlfcn, future and thread includes can go, and so can the Resolve template. The resolution chain keeps the same short-circuit order, and the close paths stay where they are: once for the duplicate handle, once for an incomplete table. The comment on the duplicate-handle close should speak of "opening" rather than "dlopen". The call_once and future code becomes a plain function, LoadAtLowPriority, which lowers the priority and then calls LoadLibrary. It is passed to a global OnceInBackground<const MpvLibrary*> named g_library. PreloadMediaLibrary still sets the numeric locale first and then calls g_library.Start(). MediaLibrary calls g_library.Get(), which has to start the load itself if nobody has yet, because the old code called StartLoad there before waiting.

There is one behaviour difference I should keep in mind. In the old fallback, the inline task ran plain LoadLibrary, so the calling thread's priority was never lowered. If the helper's fallback runs the same function inline, it would lower the priority of whatever thread called Start or Get, possibly the UI thread. I need to read how OnceInBackground handles a failed thread spawn. If it runs the callable inline, the priority lowering may have to be made conditional, or handled by the helper.

Initialization order is another edge case. g_library is now an object with a constructor at namespace scope. If anything calls PreloadMediaLibrary during static initialization in another translation unit, it could reach the object before it is constructed. The old globals were a once_flag and a default shared_future, which had the same exposure, so I think this is acceptable. Still, it is worth confirming that the helper's constructor does no work beyond storing the function.

For tests, LoadMpvLibrary already takes a list of file names. A test can check three things: a list of names that do not exist returns nullptr; loading the same library twice returns the same table pointer; and a library missing a symbol returns nullptr. For the once-in-background helper, a test should pin down that Get after Start returns the value, that Get without Start also triggers the load, and that the loader runs exactly once even when Get is called from several threads at the same time.